The record-line field splitter takes a separate count next to a fixed 96-slot output buffer. Nothing ties the two together, so a caller could pass a count larger than the buffer and write past its end. The one caller allocates 96 slots but asks for only 90. I want the number of fields read to follow from the buffer the caller supplies, so the two can never disagree. Rows must come out exactly as they do today.

Today `fieldViews` takes a `count` and a `std::array<QStringView, 96>`. It walks the line and stops at the end or once `n` reaches `count`, storing a view for each tab-separated field. The loop never checks `n` against the array size, so its bound is only as good as the number the caller passes. `listingRow` allocates 96 views but passes 90, which leaves six slots unused, and the mismatch is easy to carry forward into a future edit. I will drop the `count` parameter, make the buffer `std::array<QStringView, 90>`, and bound the loop by `out.size()` instead. That ties the limit to the storage by construction. Keeping `count` with an assert would also work, but it leaves two numbers that must agree, which is the very thing I am removing.

Behaviour should not change. The loop still stops after at most 90 fields. A short line still leaves the later slots default-constructed, as the comment says, and a line with more fields is still cut off at 90. `listingRow` reads fields through `at(position)`, which indexes `f[position - 1]`. I need to check that every position it uses is 90 or below, or the smaller array would be overrun. I will note that assumption next to the declaration. While editing I will also turn `Heading` into a plain constexpr array, since it is only a list of constant strings. Any code that uses it as a `std::array`, for example calling `.size()`, needs a check. A test should cover a row built from a line longer than 90 fields, one built from a short line, and the field at position 90.